The test bench that the device-command and worker tests use is wired differently from the real front ends. It builds its own device set over the virtual mouse and registers the cable and receiver modes by hand under a made-up device type. It also opens a "bench" settings database and adds three profiles itself. As a result, the tests never exercise the wiring the window and the command-line tool actually run. The bench should come up exactly as a front end does: the shipped device catalogue, the same initial profiles, and its settings and data kept in the test's own temporary folder.

Today MouseBench builds a DeviceSet directly over the virtual mouse's backend and calls RegisterVirtualModes. That registers the virtual VID with the cable and receiver PIDs under kBenchDeviceType, with empty layout strings. It then creates a db folder in the TempDir and opens a device database named "bench". It adds "Profile 1" to "Profile 3", inserts a default config for each, and sets profile 1 active. None of this is the path the window or corvidctl take. Those front ends now build one device session that owns the device set, the settings store, the link and the worker. So the bench is checking a hand-made copy of that wiring, and any drift between the two goes unnoticed.

I want the bench to hold a DeviceSession built from options a test controls. The program folder is the build's own (CORVID_PROGRAM_DIR), so the real shipped catalogue gets loaded instead of hand-registered modes. The data folder is the TempDir with a trailing slash, and a registry.ini inside it serves as the settings file, so nothing touches the user's settings. The language is English. The front-end sink and the clock are optional pointers, so the worker harness can pass its recording window and a manual clock through the same constructor. The session supplies the virtual mouse via UseVirtualMouse. devices and store become references into the session, so existing tests that use bench.devices and bench.store keep compiling. I prefer this to keeping a parallel construction that merely mirrors the session: a mirror is exactly what drifts.

The order matters in a few places. The db folder has to exist before the session opens anything, so the options helper creates it while it builds the options. That happens in the member initializer, before the session's constructor runs. Members initialize in declaration order, so dir must come first, then session, then mouse, devices and store. The session constructor does not start the worker; tests drive Step() or start the thread themselves. After loading the catalogue, I refresh the device list so the selector shows the mouse, then rescan. Then I open the settings without a device, which probably creates the three initial profiles the way a front end does on first run. Last, I clear the mouse's recorded reports so the scan's status queries don't leak into assertions.

Elsewhere, the worker harness's RecordingWindow stops implementing the old view and host interfaces and becomes a session event sink. It logs page reloads from the shared mapping, and corvidctl builds its own session options. I still need to check whether kBenchDeviceType has any remaining users. I also need to confirm that the catalogue in the program folder really lists the virtual VID/PIDs; otherwise the mouse would not be recognised.

Tests should pin down several things. A freshly built bench sees the virtual mouse online in the expected mode. The store holds three profiles with profile 1 active. The settings file and database land under the temp folder. No reports are pending once construction finishes. Both the cable and receiver arrangements should come up the same way.